After a command splits one region into new cells, the plan grows (here to 51 cells), but the count shown in the main window's count label does not reflect the new total right away. The label should show the new cell count as soon as the command finishes, so users are not misled about the plan's size.

In this test, one region is filled with 50 new cells while the other region's cell stays untouched, which brings CellPlan.ct to 51. The test already checks the plan, the cell's RegionID and the mosaic pixels, but never the count shown on Form1->Label_countinfo. Probably the label is refreshed only on a load or some later refresh, not by this command. So it lags until something else rewrites it. The fix belongs where the command finishes its update of CellPlan. It should rewrite the label from CellPlan.ct there, probably with the same text-building code that a load uses. A second, hand-written format could drift from the first.

The test should pin down that the label is correct straight after the command returns, with no event processing or later action in between. It compares only the end of the text, "Cell Count:51", because the label probably carries other information before the count. The test reads a QLabel, so it needs the QLabel include. I also need to check whether other commands that change the cell count have the same lag.